The search screen does nothing once it opens. It has no callbacks, so no key reaches it and the user cannot leave it. Until the real search page exists, it should show as an empty page that closes on SEARCH and returns to the live view.

Today `s_screen` is a positional brace initializer of -1, 0 and nullptr fields with no action. Any message sent to the open search menu goes unhandled, and nothing calls `menu_exit`. I am writing it with the `make_menu()` builder instead, with `page_bitmap(0)` and an action. The builder is easier to read than counting eighteen positional slots, and the reboot popup is moving to the same form.

The leave logic is small but other placeholder screens will want it. So I am putting it in a shared helper that takes the leave key. The helper returns 0 for any other message and leaves it unhandled. On a match it calls `menu_exit`, then `menu_restore_live_screen`, and returns 1. A test should press SEARCH on the open search screen and expect the menu to exit and the live screen to come back. It should also check that another key, for example MENU, leaves the screen open.